The top overlay (a picture frame plus an emblem in the lower right corner) is drawn over the whole screen. Its middle is fully transparent, yet the software renderer still samples a full screen of texels for it every frame. The opening should skip the clear middle so the scene runs faster. The baked overlay must be checked so that it really stays clear wherever it is skipped.

Right now drawTopOverlay binds the sax overlay and draws the screen quad with the overlay program across the whole screen. The overlay is transparent except near the edges and in the emblem's corner, so most of those texture reads are wasted. I plan to declare the clear regions once, as two rectangles in screen-quad units held in overlayClear. Before the overlay draws, those rectangles get stamped into the depth buffer with colour writes off, and the depth test then rejects those pixels before they are shaded. If the mask program fails to link, the overlay keeps drawing over the whole screen. That is slower but gives the same picture. Afterwards I turn depth testing off again so the later layers see the state they expect.

A mask only gives the same picture if the baked image really has zero alpha inside those rectangles. So the baked-data test should walk overlayClear and map each rectangle to 1024×512 texel coordinates. Image rows run downward, so y is flipped. The test should widen each rectangle by two texels for filtering and expect maxAlpha to be 0 there. On failure it should print the bounds.